When a menu from the menu bar is opened with the mouse and then closed with Esc, the keyboard does not go back to the window that had it. It stays on the menu bar, which keeps walking its titles. Until the user clicks somewhere, every program key is lost: Ctrl+Z, Space and all the others. Closing a menu with Esc should return the keyboard to the widget that had focus before the menu opened, so shortcuts and typing work again at once.

The platform menu bar wraps a QMenuBar and adds one QMenu per submenu in AddSubmenu. Nothing steps in when Esc closes one of those menus. The toolkit then leaves the bar holding focus in its keyboard navigation mode, and the bar eats keys meant for the canvas until the next click. A second Esc would end that mode, but users don't know to press it.

My plan is a small helper QObject owned by each QMenu, created in AddSubmenu. On aboutToShow it remembers the current focus widget, skipping the bar itself so a stale bar focus is never saved. It watches the menu's key presses with an event filter. On Esc it returns false so the menu still closes normally, and it queues a callback that runs after the menu has handled the key. In that callback, if the bar still has focus, I send it a synthetic Esc to end its keyboard mode the way a second Esc would. Then, if no popup is active any more, I give focus back to the saved widget with PopupFocusReason. I keep the bar and the saved widget in QPointer members so a widget destroyed in the meantime causes no trouble. The activePopupWidget check covers Esc that only closes a submenu and leaves its parent menu open.

The test in the menu suite should show the window and focus it, then check that the canvas has focus. It then presses and releases the mouse on a bar title and confirms a popup appeared. It sends Esc to that popup and processes events a few times so the queued call runs. Last, it checks that no popup is active and that the canvas has focus again.